Several places hand-roll ownership of the C library's string lists and hashes. Some use a scope guard, some a private unique_ptr deleter, and some release and reset around calls that may replace the block. Each copy is easy to get subtly wrong. We want one shared way to own these containers, so call sites stay short and the replace-through-pointer pattern is handled once.

In ProtocolsOfFirstLine I allocate a list with PslVLIBSzListAlloc(512). A base::ScopeGuard frees it with VLIBSzListFree. I pass &words to VLIBStrSepNonEmpty, which may swap in a new block. This works only because the guard captures words by reference and so frees whatever pointer is there at scope exit. The events-text reader elsewhere does the same job with a custom unique_ptr deleter plus release/reset juggling. I'd rather not keep a third pattern. The shared header in lib/ provides a ListOwner that allocates in its constructor, tests false on allocation failure, and exposes Get() and Address(). Address() hands the library a pointer-to-pointer, so the owner frees the replacement block rather than the original.

The scope_guard include goes, since nothing else here probably needs it. The early return on a null list, a failed split, or fewer than three words stays the same. The owner frees the block on each of those paths, which the old guard did too, including for a null pointer. A test should feed lines with fewer than three words, "-tcp"/"-ddp" in positions 1 and 2 in each combination, and an empty file, and check that the results are unchanged. A leak checker should confirm the replaced block is freed.